The connection-menu tests, and the GUI tests near them, check traffic with the engine and the link by bare numbers. They expect a command pair of 46 with a port, 47 with zero, or 0 on close. They wait for messages 121, 49, 54, 50, 140 or 71. A reader cannot tell which is "connect", "disconnect", "port being searched" or "controller identified" without looking up the protocol, and a slip in a number reads as plausible. The tests should say these codes by name, with exactly the same values and the same behaviour.

Today these tests record what the window sends through `wyslane` as a list of code and number pairs, the `Komendy` type. They ask what the link reported through `numery(code)` and `otrzymano(code)`. Every code is written as an integer literal. In this file 46 is paired with the port being opened (1025, 900, 901, 1024), and 47 always goes with 0 when the user disconnects or stops the search. 121 is polled to see which COM ports the search tried. 49 is awaited after the stop, and 54 is awaited when the controller finally answers and its port gets stored. The neighbouring tests use the same habit with 50 for live frames, 140 for the end of the connection procedure, 71 for a confirmed setting write, 102 and 103 for the calibration data switch, 87 to 92 for the blocks of a settings file, and 0 for the command sent when the window closes.

Nothing is broken, but the numbers carry meaning the reader has to rebuild each time. The comments around them ("the link never searched", "the controller was never identified") are doing the naming instead. A test that expects the wrong literal would still look believable. So I want to use named constants: `KomendaSilnika::Polacz`, `Rozlacz`, `RozlaczZOkna`, `DaneKalibracjiWlacz`/`Wylacz` and the `Zapisz…` entries for commands, and `KomunikatLacza::SzukanieNaPorcie`, `Rozlaczony`, `Identyfikacja`, `RamkaBiezaca`, `PolaczenieGotowe`, `NastawaZapisana` for what the link reports. Keeping commands and link messages in two separate groups matters because the code spaces overlap in range but not in meaning. 0 is a command here, not a message.

I could instead add named helpers to the fixture, something like "connectedTo(port)". That would hide the pair structure that these assertions compare directly, and each test file would grow its own vocabulary. Plain named codes keep every assertion as it is, with one token swapped, so the review stays mechanical.

The constraint on the form is that the names must still behave as ints. `Komendy{{KomendaSilnika::Polacz, 1025}}` brace-initialises an int pair. `podgladKomend` compares an `int kod` against the name, and `numery` and `otrzymano` take an int. A scoped enum would need casts at every site. So these are probably plain integer constants or an unscoped enum inside a namespace, and I need to check how the definitions are actually declared before relying on implicit conversion. The values must equal today's literals exactly. Otherwise the tests silently start asserting something else, and a wait such as the one for 49 after stopping the search could pass or time out for the wrong reason.

Besides this file, the start, sleep and file-handling tests and the accessibility tests get the same treatment, so no bare protocol number is left next to a named one. The helper `potwierdzona` switches to the named setting-written message as well. Some lambdas, such as the search polls, grow long on one line. That is acceptable, though a local for the port list would read better where it is used twice.

The tests themselves are what pin this down. Every case should pass unchanged: the ports tried in order 1000, 900, 901, the single disconnect on the stop button, the stored port staying 900 until identification and then becoming 901. If possible, I would add a compile-time check that each name keeps its number, so that renumbering the protocol cannot drift apart from what the tests mean.